Beyond print and prin, the interpreter has no system words. Scripts cannot ask for memory figures or run the collector (stats, recycle), clear words (unset), find a word's context (context?), read the clock or pause (now, wait), read or change the environment (get-env, set-env, list-env), get a file's size (size?), or open a URL or file in the desktop's handler (browse). Print always writes to standard output, so a GUI console cannot capture it. Running out of memory stops the program instead of raising an error that try can catch.

Today this family holds only print, prin and transcode. `output` forms the value, reducing a block first, and passes the text straight to `write_string`, which writes to stdio. Nothing else can step in between. I want print to go through the value-level print hooks instead. `output` will call `dyn_print::call` with the formed string and the newline flag as 0 or 1. The old stdout path stays available as `print_to_output`, a hook that a console on standard output can install. Where that hook gets installed still needs a look. In the same spirit, a GUI backend will get to set the message pump that wait runs, through `set_event_pump`.

For memory I need one rule for turning byte counts into values. A count up to 2147483647 becomes an integer!, and anything larger becomes a float!. size? will reuse that rule. stats has two refinements. /show loads and evaluates `show-memory-stats` so the library prints the report. /info fills a new block through `memory::frame_stats(report, 2)`. With neither, stats returns the count from `frame_stats(nullptr, 1)`. recycle /on and /off set `collector::state.enabled`. Otherwise it collects and reports the same count. For unset I accept a word or a block. With a block, I unset every any-word from the block's position onward, skipping issues. context? returns the owner from `context::owner_of`, or none when there is no binding or the owner is unset.

now is the subtle one. Only one pick refinement is allowed, except that /time together with /precise is fine. Any other combination fires bad_refines. The local date and the UTC time of day come from two separate clock readings, so I read the local clock again and retry if midnight passed between them. The local time of day is the UTC time plus the zone's offset, folded into a day with fmod and corrected when negative. The stored time is that local time less the offset. /date packs the day with no time and no zone. The other picks pull a field out of the full date through `date::get_field`. wait accepts an integer, a float or a time and fires invalid_arg for anything else. It sleeps, runs the event pump once if one is set, and returns none.

The environment words take the variable name as a string or a word. For a word, the symbol is pushed as a string and the stack is restored afterwards. set-env with none removes the variable, and a refused name fires invalid_arg. `get_env` already reports the size it needs when the buffer is too small, so get-env starts with 64 units and grows until the value fits. A result of 0 is ambiguous, because an absent variable and an empty one both give it. I settle that by looking for the name among the listed entries. list-env builds a block of name and value pairs and makes a map from it. size? returns none for the -1 that marks a folder or a file that cannot be opened. browse converts a file! to the system's form and passes it to the desktop's handler without waiting.

All of this needs new platform calls on both Windows and POSIX. They are `unset_env`, `environment_entries`, `split_environment_entry`, `file_size` and `open_with_shell`. Splitting an entry has to start at the second character, so that Windows' per-drive entries such as "=C:" keep the "=" in their name. On POSIX, browse goes through /bin/sh to start xdg-open in the background, and the shell is reaped. I also install a memory fault hook in `register_system`, so that no_memory and the other faults fire internal errors that try can catch.

The tests should fix the entry-splitting cases, including "A==b", "=C:=C:\\dir", "NOVALUE" and "=". They should check that a variable set with set_env appears in the entries and disappears after unset_env. They should check a file's size and -1 for both a folder and a removed file. At the language level I would also cover the now refinement conflicts, get-env telling empty from absent, and the integer-to-float boundary of the size results.